The accounts list can only be scrolled. There is no way to narrow it to the rows you care about, by text or by mark. The window also lacks several everyday conveniences. There is no keyboard undo or redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). There is no keyboard way to place the selected item (Ctrl+Entrée), and no right-click menu on either list. Writing the changes gives no feedback and cannot be stopped. In the new-name columns you cannot see which letters actually change. Add all of these. Selection and drag-and-drop must still act on the right account when the list is filtered.

Today the accounts view maps one to one onto the state. ModeleComptes::rowCount returns etat_.comptes.size(). LigneSelectionnee hands back ListViewUsers_'s row as it is. Redessine selects selection.comptes directly. ListViewUsersDragDrop passes the drop row straight to the logic. OrdreFocus walks fenetre::OrdreTabulation. As soon as the list shows only some rows, each of those places would name the wrong account. So filtering is not just a display matter: every boundary between view rows and state rows needs a translation.

I keep the filter in the logic layer and give the model a pointer to the visible rows through setVisibles(&logique_->LignesComptesVisibles()). I avoid wrapping the model in a sort/filter proxy. The model already reads etat_ by position. A proxy would still need the same translation, and it would split the filtering rules away from the logic that owns searching and marks. The model then exposes LigneEtat (view to state) and LigneVue (state to view). The window calls them at three points. First, in LigneSelectionnee. Second, in Redessine before selecting. Third, on the drop target, before calling the logic. LigneVue uses a lower_bound, so the visible list must stay sorted ascending, and I should confirm the logic guarantees that. When the selected account is filtered out, LigneVue gives nullopt and the view selects nothing. That seems right. A drop row outside the visible range becomes nullopt too.

The search controls sit on the caption line of GroupBox1. I raise the box's top margin to 8 so the list begins below them. A layout cannot put widgets on a group box's title line, so a small event filter repositions the label, the edit and the mark combo on each resize, using fenetre::PlaceRecherche(width, 96). Text changes go to EditRechercheChange as CP1252. Combo changes go to ComboMarquesChange. Both controls get SuitFocus. OrdreFocus moves to fenetre::OrdreFocusAvecRecherche, which takes names, so tabbing reaches the new controls.

I register the shortcuts as window-wide QShortcuts. That brings a risk: a window shortcut would take Ctrl+Z away from a line edit. So when a QLineEdit has focus, undo and redo act on the edit itself, Placer does nothing, and only otherwise does logique_->Execute run. The context menus are built on demand from logique_->MenuComptes or MenuRebus. Each entry shows its shortcut after a tab, follows its actif flag, and triggers the same Execute path, so menu and keyboard cannot drift apart. Columns 5 and 6 get a delegate that paints changed letters, fed by the model's letter mask.

Writing gets a window-modal QProgressDialog. It has a busy range of 0 to 0, no auto close or reset, and an Arrêter button. Cancel and the close box only set arret_. The logic polls it through ArretEcritureDemande and stops after the current account. arret_ is reset whenever the dialog is created. A null text deletes the dialog. processEvents runs after each label update so the button actually responds. MontreNomFichier becomes a view override that sets EditNomFich_. The header needs the new members, forward declarations, overrides, and accessors for the search edit, the combo, the progress window and the logic, so tests can reach them.

Tests should pin the following. With a filter active, selection, redraw and drop must map to the correct state rows. A selected account that gets filtered out must end up with no selection. Ctrl+Z typed in the search edit must undo text, not the reconciliation. Ctrl+Entrée must place only when focus is on a list. The context menu's enabled entries must match the logic. Cancelling the progress dialog must set the stop flag, and the next write must start with it cleared. Tab order must pass through the search controls.